Two test suites on Windows each carry their own code to start a program, wait for it, read its exit code and kill it if a failed test leaves it running. The copies have already drifted: one kills a leftover process and closes its handle at once, the other waits for it to go away first. The installer test also checks exit codes through raw handle calls. I want one shared way to start and clean up a child process, used by both suites, with the same behaviour everywhere, so that a failing test never leaves a stray process behind.

Today the installer test has three local helpers for running programs. Start launches a command line through CreateProcessA and returns the process handle, or null. Started wraps that handle and, on destruction, calls TerminateProcess with code 99 if the process is still alive, then closes the handle without waiting. RunToEnd starts a line, waits up to 60000 ms and returns the exit code, or -1. The scheduler program test has its own Running class doing nearly the same job. That class builds a quoted command line from a program and its arguments, and after terminating waits up to 5000 ms before closing the handle. It also offers Started, WaitExit and ExitCode. The installer test skips such methods and calls WaitForSingleObject and GetExitCodeProcess on the raw handle from Get.

The trouble is plain duplication with drift. The installer's cleanup closes the handle right after TerminateProcess. So a killed scheduler may still hold files or its window while the next step or test begins. Running's short wait is the better behaviour. Keeping two copies means fixes land in one and not the other.

I move this into one class, RunningProcess, in a shared header under tests/support, and include it from both tests. It should take a full command line, not a program plus arguments. The installer test already builds its own quoted line, and a shared helper should not guess at quoting. The scheduler test then needs only a small Line function to keep its old quoting: the program in quotes, with a space and the arguments only when there are arguments. I model the interface on Running, with Started, WaitExit(ms) and ExitCode, and keep its wait after termination. In the installer test the null-handle assertion becomes ASSERT_TRUE on Started(). The manual wait-and-read block becomes EXPECT_TRUE(running.WaitExit(5000)) and a check that ExitCode() equals 0u. With that change, a timeout still reads an exit code from a process that has not ended.

There are a few edge cases. If CreateProcessA fails, the object must not touch a handle in its destructor or in ExitCode. ExitCode must keep returning STILL_ACTIVE while the process runs, so a missed exit cannot look like success. The process thread handle still has to be closed right after launch, as both old copies do. I also drop the installer's Start and RunToEnd. Any place in that file that still runs the setup or uninstaller to its end needs a look so it keeps the 60-second limit and the -1 result for failure. That probably means a matching helper in the same shared header.

No new test is needed for the helper itself. The existing suites pin it down. The quiet start, the second start and the installer's Shutdown path must still end on their own with exit code 0 inside their limits. Any failure must leave no scheduler process behind for the next test.